The text annotation editor lets me pick a font for the text, but there is no way to pick its colour. The text is always drawn in whatever colour it starts with, which is black by default. On some desktops the font dialog carries a colour along, but on others it does not. I want a colour control in the text editor's button row. It should open a colour dialog that starts from the text's current colour. Choosing a colour should redraw the whole text in it, and the control should show the chosen colour. Cancelling should change nothing, the keyboard should go back to the text box, and the colour should be kept for the next text.

Today the editor has three buttons below the text box: Font, Done and Cancel. `LayoutTextEditor` places them from a fixed array of three, and `ChooseTextFont` changes `FTextFont`. That includes its `Color`, and only where the platform's font dialog returns one. I need a fourth button between Font and Done. The layout code then has to count `TTextEditorLayout::ButtonCount` buttons and index them by `btnFont`, `btnColor`, `btnDone` and `btnCancel`, not rely on their order. The layout tests need new expectations: a wider panel, positions shifted by one slot, and narrower buttons in a narrow box.

The new handler should follow `ChooseTextFont`. It is injected as a dialog function, `ColorDialog`, so a test can answer in place of the user. It notifies `ModalDialogClosed` when the dialog closes. Afterwards it gives focus back to the memo only while editing and only if the window is still visible. I will strip alpha before passing the current colour, since the dialog should start from an opaque colour. A cancelled dialog or an invalid colour must leave the font alone. A valid one goes through `SetTextColor`, so `TextFontChanged` runs and the whole text is rendered again.

The button should show the colour itself. `ApplyColorButton` paints the glyph in the text colour on the same face `TextBoxBackground` picks for the box. For a white face the hover and pressed shades are light greys, and for a dark face they are dark greys. It has to run from both `TextFontChanged` and `UI_ApplyColorScheme`. `SetHints` needs a tooltip that names the colour as a hex value. The test should check several things. The dialog starts from black. The font colour becomes #C01020 and the tooltip reads "Text color: #C01020". Focus returns to the memo. No black ink is left and glyph pixels appear in the new colour. A cancel leaves the colour as it is, and the colour survives Ctrl+Enter.